When the background CSV reader thread fails, it copies the captured exception into the shared error slot and keeps its own reference alive. The consumer should end up holding the only reference, with end-of-stream and error reporting behaving exactly as before.

Inside the producer loop in CsvCursor, a failure is caught into a local std::exception_ptr named error. Under fMutex, that pointer is copied into fError, and fDone is set when error is non-null or more is false. After fChanged.notify_all(), the same error || !more test decides whether the thread returns. Because of the copy, the exception object has two owners, the local and fError, until the local goes out of scope. I want the producer to hand ownership over with std::move so the consumer side holds the only reference, and I'll leave a short comment explaining that.

The catch is that moving leaves error null. Both later checks read error, the fDone assignment and the return after notify. With error null they would fall back to !more alone and miss the error case, so the thread could keep looping after a failure. To avoid that, I compute a const bool last = error || !more before taking the lock and use it in both places. Then nothing reads error after the move. This is simpler than reordering the checks around the move or keeping a second copy. The fStop early return and the outer catch (...) path stay as they are.

A test should pin down two things: an error raised mid-read still reaches the consumer on its next call, and the cursor stops producing after that. A normal end of file should still end the stream cleanly. Whether an existing test already forces a reader error probably still needs a look.